A string whose length is at the very top of the jint range breaks construction. Adding one for the terminator wraps the count, the inline buffer gets picked, and decoders or copiers then write far past it. Decoding a byte array of 2^31 − 1 bytes is enough to do it. Such lengths should be refused and logged, leaving an empty string with nothing written. Concatenation whose sum is too large should likewise produce nothing.

Today initWithLength clamps negatives to zero and then sets count = n + 1. When n is INT32_MAX this overflows to a negative count. That is below kInlineUnits, so chars points at inlineBuffer, and every caller then copies or decodes n units into it. The cleanest fix is to bound n where count is computed, at INT32_MAX − 1, and to make initWithLength report whether the length was storable. On refusal it logs, falls back to the empty text, and returns false; marking it nodiscard makes the compiler warn at any caller that ignores the result. That covers initFromUnits, initFromChars, initFromStringBuffer, substring, stringFromText and the Latin-1, UTF-8 and SJIS decoders. initEmpty just discards the result.

initFromCString needs an extra size_t check, because a strlen above the jint range would otherwise be truncated by the cast before the check can see it. concat has to compute a + b in 64 bits and return nullptr, logged, the same way as heap exhaustion. A test should call initWithLength with the limit plus one, decode a maximal byte array, and fake an oversized count for concat.